The airliner vessel module still uses the host's old C-style vocabulary: handle typedefs like OBJHANDLE and FILEHANDLE, Windows integer aliases like UINT, macro constants for lift direction, control surface kind, hinge axis and mesh visibility, the _V helper, and the terse particle-stream field names. The light aircraft and the shared kit helpers are moving to the typed, descriptive interface at the same time. The airliner should be brought onto that interface too, so the add-ons read alike and still build. Flight behaviour, exhaust appearance and cockpit mesh layout must stay exactly as they are.

This file sets up the airliner. An airfoil table uses LIFT_VERTICAL and LIFT_HORIZONTAL. The exhaust PARTICLESTREAMSPEC is filled with designated initialisers on fields named srcsize, v0, ltype, levelmap, atmsmap, tex and the like, and its enum values come from nested constants such as PARTICLESTREAMSPEC::DIFFUSE and LVL_PSQRT. A static control-surface table uses AIRCTRL_* kinds and AIRCTRL_AXIS_* hinges. Two exhaust streams are placed with _V. The constructor, clbkSetClassCaps and frame::create_vessel take OBJHANDLE and FILEHANDLE. Cockpit meshes are attached through UINT indices with MESHVIS_VC.

The header for Airliner is already being switched to VesselHandle, ConfigFileHandle, std::uint32_t, unsigned animation ids and ThrusterHandle. The light aircraft's tables are being switched to LiftDirection, SurfaceType, HingeAxis and MeshVisibility, and the shared steering and cockpit helpers now use VECTOR3{...} and MeshVisibility::virtual_cockpit. If this file stays on the old names, its definitions stop matching the header's declarations and the module will probably fail to build. So the job is to spell every host-facing name the same way the neighbouring code now does. Nothing is meant to change in behaviour.

I will map each name one to one and leave every number alone. LIFT_VERTICAL becomes LiftDirection::vertical. The AIRCTRL kinds become SurfaceType::elevator, rudder, aileron and elevator_trim. The axis constants become HingeAxis::x_positive, y_positive and x_negative. For the exhaust, srcsize becomes size, srcrate becomes rate, v0 becomes velocity and srcspread becomes velocity_spread. After that come growth_rate, atmosphere_slowdown and lighting = ExhaustLighting::diffuse. LVL_PSQRT maps to ExhaustLevelMap::square_root_between_bounds, with level_min and level_max. ATM_PLOG maps to ExhaustAtmosphereMap::logarithmic_between_bounds, with density_min and density_max. tex becomes texture. The renamed enumerators say in words what the old trailing comments said ("sqrt of level", "log of density"), so I drop those comments. Designated initialisers must follow the struct's declaration order. I keep the field order unchanged and only rename, which assumes the renamed struct keeps the same order; I still need to confirm that against the struct itself.

I could wrap the old macros in local aliases to keep the edit small. But the sibling aircraft and the kit are being converted outright, and a second vocabulary in one add-on would only confuse readers. So I convert this file directly.

There are a few edge cases to watch. Both airfoil rows, all five surface rows and both exhaust positions keep their exact values. The left aileron still hinges on the negative x axis and still drives anim_laileron. The trim row still reuses anim_elevator. VECTOR3{-6.879716, -7.7, 2.0} must give the same vector _V did. The index returned by AddMesh becomes unsigned, to match the unsigned first_index that show_cockpit now takes. Both streams still share the one exhaust record. The kOptionsOff list and the sound wave paths are not touched.

A test should check that the module builds against the new headers. It should also load an airliner and compare the results with the old code: lift and control-surface effects from the same inputs, exhaust particle size, rate and lifetime from the same throttle, and virtual-cockpit meshes at the same indices and visible only in the virtual cockpit.